The generated "menu" sample input script does not exercise key codes that have leading zeros or an uppercase hex prefix, such as 013 or 0X0D. It should include them, so that any test run against this fixture shows how the script parser handles those forms.

Right now the program writes the "menu" input script under out/inputscript. It covers decimal codes (13), hex with a lowercase prefix and either case of digits (0x1B, 0x1b), and a blank line. It has nothing with a zero-padded frame number, a zero-padded key code, or an uppercase "0X" prefix. Those forms are easy to get wrong. A parser that auto-detects the base, like strtol with base 0, would read 013 as octal 11 rather than 13. A parser that only checks for a lowercase "0x" would reject or misread 0X0D. I'm adding two more lines, 030 key 013 down and 031 key 0X0D up, rather than putting these cases in a new fixture file. Both lines hit the same key as the existing Enter press, so the expected result is easy to state.

Whoever uses this fixture should check two things. The frames must read as 30 and 31. Both key codes must resolve to 13, the same code as frames 5 and 6. I still need to look at how the parser handles these forms, and at any expected output tied to "menu", because both may need updating.